Reading a large provider answer over the socket connection fails or stalls today: the server has to build the whole list into one reply before anything is sent, and a list of several megabytes runs against the frame size limit. Large lists should arrive in several frames and be assembled into one dataset on the client. If the server fails partway, the caller should get the server's error, the dataset should stay closed, and the connection should remain usable for the next read.

At present TSocketConnection::ReadProvider sends the request, calls receive once with the sink, and treats a single Rows reply as the whole answer. An Error reply becomes an EServerError, and any other kind fails the connection. receive decodes each ready frame with decodeReply against the after-login limits and has no idea of a continuation. A reply that is spread over several frames has nowhere to go: the first frame would be taken as complete, and the next frame would be read as a fresh reply.

The wire layer now splits an answer. The first Rows frame carries the fields and sets columns. Later frames carry only rows and must be decoded with that width as continuationColumns, and every frame except the last sets more. So I pass an optional continuationColumns through receive, defaulting to -1 so the hello and Call paths stay as they are, and forward it to decodeReply. In ReadProvider I loop. Each reply is checked the same way as before. I return when more is false, and otherwise call receive again with the same request id, the same sink and the previous reply's columns. I could have decoded continuations inside receive, but ReadProvider is the caller that knows a continuation is expected, and it keeps receive generic.

One edge case needs care: an Error can arrive after some rows have already reached the sink. It must still throw, because the answer is incomplete, and the dataset must not open with partial rows. Tests should cover both sides. A provider of tens of thousands of rows should open with every record present. A provider that throws mid-stream should surface the server's message, leave the dataset inactive, and allow a clean read afterwards.